The document object is only a container for views and a title. It cannot open a scrap folder, load the main and copy pictures, the text or the pictures-tab settings, or write any of them back. Zoom, tool, shape and save commands from the menus and tool bar have nowhere to go. The document should open a scrap, ask about unsaved changes, save according to the active tab, and handle the picture commands for whichever picture tab is active. It must stay usable without any windows, so it can be tested.

Right now the document has a defaulted constructor and destructor. It keeps its list of views and can broadcast updates to them, and that is all. There is no notion of a scrap folder, of the two picture tabs, of the text file or of the pictures-tab settings. Since it sits in the command route between the active view and the frame, picture commands that reach it are simply dropped. Nothing else holds this state either, so the document is where it belongs.

For opening a folder, I first normalise the path. I trim trailing slashes but stop at length one, so a bare root keeps its slash. The title is the last component after the final slash, or the whole path when there is no slash. The main picture, copy picture, content text, image-view settings and info paths are then joined onto that folder using the store's names. Both picture objects are recreated for every scrap, so nothing from the previous scrap leaks into the next. If the document is modified, I ask the save question first. A yes sets the save-everything flag and saves. A no still clears the modified flag, because the old scrap is being abandoned. The copy tab counts as present only when its file is a regular file. When it is absent, the copy view is reset rather than left showing the previous picture.

The document has to work without windows, for tests and early start-up. So the text pane, pictures pane, frame and page views are all optional pointers behind small interfaces. If no page view is registered, opening stops after the paths are set and still returns true. The yes/no prompt, the message box and launching the browser become std::function members with wx defaults set in the constructor, so a test can swap them out. Because views may register after the picture objects exist, or before, registering a page view also rebinds whichever image object already exists for that tab. A static current-document pointer serves windows created before they can be handed the document. I clear it only if it still points at this instance.

Destruction order matters. The picture objects own text boxes that live inside the views' windows, so I reset both images explicitly before anything else goes. Saving follows the active tab: page or copy picture, text, or pictures-tab settings. After a yes to the prompt it saves everything once and then drops the flag. A picture save is skipped when there is no picture. If it fails with an error message, the message is shown through the injected callback. A text that cannot be written is left alone, since the old file stays intact. Zoom zero shows an empty zoom box rather than "0%".

The Evernote settings are read once at construction from the current-user registry, using the Program Files folder as the default base. The command bindings go in a separate source file, called from the constructor, so this file stays about document state. The header needs the tab enum, the pane interfaces and the new accessors. I notice the header comment on Save mentions returning a message while the function is void. That comment should be reworded.

Tests should cover these cases:
- Titles from paths with trailing slashes.
- Opening with no views registered.
- The copy flag following the copy file's existence.
- Save dispatching by tab.
- Declining the prompt clearing the modified flag without writing anything.
- A failed picture write reaching the message callback.
- The current-document pointer being null after destruction.